Several walk tests repeat the same menu sequence: make and log in the recruit, play, then save and load the first savegame. Three of them also each carry their own copy of a one-frame key tap helper. I want one shared place for both, so the tests stay in step and a fix lands once.

Today this file holds the shared sample_walk helpers, such as MakeAndLogInRecruit, PressAtTheLoadWait and EscapeEveryTenFrames. The three scenario files that touch savegames (StalledSaveFightAndLoad, LoadAfterShots, WalkTheSavegames) each spell out the same five steps after logging in: ClickWhen on MAINMENU "play", on _MAINMENU "savegames", on SAVEGAMES "save", then "savegames" and "load1" again. Three test files also define an identical static Tap that presses a key on frame "at" and releases it on "at + 1".

I'll add PlaySaveAndLoad, which wraps that exact sequence, and TapKeyAt, which keeps Tap's body unchanged. I'll declare both in the header with short comments and replace each local copy and call site. WalkTheSavegames keeps its own later clicks (restart, quit) after the shared call. The order of the clicks and the press and release frames must match what each test had before, so the existing walks should behave as they did and need no new test. Running the affected scenarios again is the check.